In the scene editor, a terrain piece put in with Insert, or given another picture with Page Up, throws no shards of its picture when a shot strikes it. It only starts doing so after the next level reset, so what the editor shows differs from what play will show. Both edits should give the piece's picture its shards at once. The grid display should also follow terrain and layer edits right away. Notices that name a terrain picture should name it the way other notices name files, shortened for the player, not as a bare Textures\ path.

Today shard systems are made per terrain picture in ResetLevel, which calls EnsureShardParticleSystem for each object's texture. SceneEditor::InsertTerrainObject sets the texture, moves the piece and adds it to its layer, but never asks for a shard system. CycleSelectedTexture just returns the result of CycleTexture. So a picture that no other piece uses has no shard system until the next reset, and the first bullet that dents the piece throws nothing. The fix is to call EnsureShardParticleSystem with the piece's texture right after a successful insert and after a successful cycle. I am moving the per-object loop from ResetLevel into RebuildDerivedState, so loaded scenes get their shards the same way. Making systems for every library picture up front would also work, but it wastes systems on pictures no piece uses.

CycleSelectedTexture has to become an early-return form, because the shard call must run only when there is a selected piece, a texture library, and a cycle that really happened. On insert, the failed-texture path deletes the piece and returns before reaching the new call, which is right. If EnsureShardParticleSystem already has a system for that texture, it probably returns it, so repeated cycling should not pile up systems. That still needs a look.

RefreshAfterTerrainEdit currently relies on a comment saying the grid lines are drawn from the grid every frame. Since RebuildDerivedState now calls RebuildGridDisplay, the display is presumably kept apart from the grid. I will call RebuildGridDisplay there and in RefreshAfterLayerEdit, after the collision entries are rebuilt. The insert-failure notice goes through ShownPath on "Textures\" plus the name, which is why FileUtils is included. A test should run both Insert and Page Up, then drop a deforming bullet onto the piece's top edge and check that shards of the new picture appear on the first hit.